The window's start sequence is spread across OnInitDialog in each window class (one on CDialog, one on QDialog). Each copy records the layout, maximises the window, keeps the client rectangle less 5 pixels at the bottom and moves there, opens the pipeline, sets the looks, runs it and starts timer 1. That order matters, and it is repeated in each window with magic numbers. It cannot be checked without a real window. The order should be held in one Qt-free place that tests can drive, with the window supplying only its own steps.

Today MonitorPipeline exposes Open and Run, and the window's OnInitDialog does everything around them. It calls m_move.InitLayout, ShowWindowMaximized, reads GetClientRect into g_rcMainWnd, trims 5 from the bottom and calls MoveWindow. Then it calls m_pipeline.Open(*this), SetLooks, m_pipeline.Run() and SetTimer(1, 1000). OnTimer compares the event against a bare 1 to call ScanSpoolFiles. Open must come before SetLooks, Run must come before the timer, and the layout must be recorded before maximising. None of this is written down anywhere the pipeline can see or a test can reach.

My plan is a single Start(IDisplayBoard&) on MonitorPipeline that takes the whole sequence in order. PipelineWindow grows the window-owned steps as pure virtuals: InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. Once Start exists, Open and Run have no other callers, so I move them to private. That way nobody can call them half out of order. The header comments that mention Open as the point before which the archive is attached, or after which IniPath is filled, get rewritten to say Start.

One alternative is a template-method hook in the window itself, or leaving the order in OnInitDialog with a comment. Either way the order stays per-window and untestable. Another is to pass a callback bundle into Start. An interface the window already implements is simpler and matches how PipelineWindow already lends ShowMessage and CreateScreenAwake. The magic numbers become constants on MonitorPipeline: kScanTimer = 1, kScanPeriodMs = 1000 and kBottomMargin = 5. OnTimer can then compare against MonitorPipeline::kScanTimer, so the timer id lives in one place.

Edge cases are few. ShowWindowMaximized must return only once the window system has maximised the window, or has answered that it will not. Otherwise GetClientRect reads the template size, so I document that in the interface. The client rectangle's left and top are 0, so the move lands at the top-left corner, as before. SetTimer returns 0 on failure. Start ignores that, as OnInitDialog did, so the behaviour stays the same. The scan is a safety net for results the chunk writer does not announce.

Elsewhere, both window classes have to implement the new overrides. Some methods are private today: SetLooks, ShowWindowMaximized, MoveWindow and GetClientRect on the Qt side, and SetLooks and MoveWindow on the CDialog side. They move into the PipelineWindow override block. On the CDialog side, MoveWindow's signature changes from const RECT& and BOOL to const CRect& and bool, and InitLayout becomes a thin forwarder to m_move. Both OnInitDialogs shrink to one call to m_pipeline.Start(*this).

A test should drive Start with a recording fake window and pin down the exact call order. It should check that the move receives the client rectangle less kBottomMargin at the bottom, that g_rcMainWnd matches it, and that the timer is SetTimer(kScanTimer, kScanPeriodMs), started after Run. It should also confirm that g_pMainDlg points at the board once Start returns.